Several public members of the storyboard edit view have no comment at their definitions. These include RefreshView, ResetViewKeepingModel, RefreshPasteState, SwitchSBBody, ShowHistoryInPanel, SetTimeLine and FillAutomationState. A reader has to trace each body to learn basic facts: whether a null scene is allowed, what a reset skips, what a return value means, what gets repainted. Each of these definitions should get a short comment saying what it does and what it returns, so callers can use the view without reading its internals. Behaviour must not change.

These view methods have no comments, and their names do not say enough. RefreshView takes a scene pointer and replaces the view's scene only when that pointer is non-null. Either way it then re-reads the current storyboard and ends with ShowFromStart. ResetViewKeepingModel cancels the gesture and forgets the selection. A caller needs to know that it differs from a full refresh by not walking the storyboard again, because it relies on derived data (track lists, icons) that the caller has already kept up to date. RefreshPasteState returns a count, and it can quietly push the tool mode back to Normal when nothing is left to paste. SwitchSBBody returns 0 when there is no document or SetCurSBBodyIndex rejects the index, and 1 otherwise. These are the facts a caller needs.

I am adding only a comment above each definition. I am not renaming anything or splitting functions, because the aim is a reference for callers, not a redesign. The comments have to match what the bodies do. For SetTimeLine that means saying it repaints both the old and the new cursor, keeps the cursor visible, and refreshes the status line with the current content. That describes the visible effect without listing each call. FillAutomationState gets a one-line note that it fills what a host reads through the automation message. ShowHistoryInPanel points the history panel at the current storyboard's history, and I will not promise more than its guard on the panel window allows.

The same pass is worth doing in the other parts of the view that are being documented alongside this: material labels and the align, same-length, merge and split operations. That keeps the wording consistent. There, too, the comments must state only what each routine actually guarantees. One example is that AlignMaterials leaves earlier tracks moved when a later one fails.

Nothing executable changes, so no new test is needed. An existing build and test run should simply stay as it is. When reviewing, I will check each comment against its function's early returns and return values, in particular the zero returns of SwitchSBBody and RefreshPasteState.